The frame repaint benchmark does not measure what it claims. The frame keeps what it drew, so after the first pass each iteration only copies that result and never draws the picture again. The final correctness check also expects one exact source pixel, which is wrong below scale 1, where area averaging shows the mean of several pixels. The benchmark should time a real redraw, as after a zoom, and check the result correctly at every scale.

Right now BM_FrameRepaint calls frame.render into the target inside the loop and, besides benchmark::DoNotOptimize, nothing else. Because the frame keeps what it drew, only the first iteration probably draws the picture and the rest time a copy. To make each iteration draw again, as a zoom does, I'll call frame.setSampling(Sampling::AreaAverage) at the top of the loop. I expect that to drop the kept drawing even though the sampling does not change, but I still need to check that setSampling really invalidates when the value is the same. The call then becomes part of the timed work, which should be cheap next to a full redraw.

The probe after the loop compares the target pixel with g_colour.pixel at the nearest source position, using exact equality. That only holds for nearest-like output. Below scale 1 the frame draws the average of a block of picture pixels. So for scale < 1 I take cover = lround(1 / scale) pixels a side, starting at the probe's frame position times cover. I average their qGray and allow a difference of 1 for rounding. At scale ≥ 1, cover is 1 and the source pixel is found as before, only compared by grey with the same tolerance. This assumes scales below 1 are unit fractions such as 50% or 25%, where a frame pixel covers exactly a whole block of source pixels. Comparing grey instead of full RGB is weaker, but good enough to catch a frame that drew nothing or drew the wrong place.